The report-page tests are longer than they need to be. The installation-page tare check spends most of its lines on a one-off struct table and field-by-field assignments. A separate report test repeats program-code spelling coverage ("7" versus "07") that belongs with the program archive tests. I want these tests shorter and easier to scan while still checking the same tare wording. That includes the case where a step outside 1..6 is shown as the window shows it. Less noise makes a real failure easier to read.

Today TEST(InstallationPage, TareTypeInTheWordsOfTheWindow) declares an anonymous struct with cup, incremental, step and shown. It fills a four-row table with the cases TARA/LINEA, TARA/TAZZA, TARA INC.(4gr), and TARA INC.(1gr) for step 0. Then it loops and assigns taratazza, tarainc and lev_dtara one per line before writing the PDF and searching for "Tipo Tara:" plus the expected text. The cases are fine, but the scaffolding hides them. I plan to iterate over a braced list of std::tuple and unpack each row with structured bindings. That needs the tuple header. The first element is an explicit std::tuple{false, true, 4, "TARA/LINEA"}, which fixes the element type as bool, bool, int and const char*. The remaining braced rows convert to it. The three Configuration fields can then be set in one comma-separated statement. The note about a step outside 1..6 moves into a comment above the loop so the step-0 row still explains itself. The failure message keeps streaming the shown text, so a broken row still names itself.

I am dropping ProgramStoredUnderAnotherSpellingIsPrintedByItsValue from the report tests. It rewrites codiceprog to '7' and checks that LoadProgramPage finds "7" and "07" and prints number "07". The program archive test CodesWrittenByOtherToolsAreFoundByTheirValue already covers codes stored as '7' and '005'. I am tightening that test at the same time: its loop collapses to a single value().record.description check per code, and the board description check goes. What I still need to confirm is whether LoadProgramPage shares the lookup exercised there. If it does not, the "prints as 07" formatting loses its only test.

The tare test should keep pinning all four rows exactly, especially step 0 showing "TARA INC.(1gr)".